The end-to-end tests can capture a window's pixels or save a screenshot, but they cannot check what a page actually shows, such as whether text sits inside a given area. We need a way to ask how much dark text ink is in a rectangle of a window's client area, and where it lies. That way a test can show that a label or report is really drawn and not clipped.

Today `CapturePixels` returns the window's whole screen area as 24-bit bottom-up rows, and `SaveScreenshot` writes it out for a person to look at. Nothing turns those bytes into something an assertion can use. Tests think in client coordinates, the same ones the controls use, but the capture starts at the window rectangle's top-left. So I take the offset between `GetWindowRect` and `ClientToScreen` of the client origin and shift the caller's rectangle by it. I also have to honour the bottom-up order (row `height - 1 - y`) and the row stride, which is padded to 4 bytes. I clamp the scan to the bitmap so that a rectangle reaching past the window does no harm.

The question is what counts as ink. Pages draw grey frame lines that must not count as text, so I treat a pixel as ink only when all three channels are below 80. Comparing against a captured blank page would be heavier and more fragile. A count, plus an optional bounding box converted back to client coordinates, lets a test check both presence and position. The box is empty when no ink is found. The function returns -1 when the capture or the coordinate lookups fail, so a test can tell "unreadable" apart from "blank". I declare it in the header next to `CapturePixels`, with `bounds` defaulting to null. This needs `<algorithm>` and `<climits>`. A test should pin down that text on a page gives a positive count with bounds inside the queried rectangle, and that an empty area gives zero.